Weighing dates are shown in the locale's short form, which in many locales carries only two digits of the year, so "01/03/26" is unclear to a reader. Typing a date that way is just as unclear: the parser silently guesses the century and the day order. Years before 1000 also come out of storage without four digits. Please make shown dates always ISO 8601 with a four-digit year. Typed dates should be accepted as ISO, or in the locale's order only when the year is written in four digits. A two-digit year should not be read as a date at all.

Right now `dateRead` tries `readIso` and, when that fails, hands any text to `g_date_set_parse`. The parser happily takes "01/03/26", picks a century for "26" and applies the locale's day order. `dateShow` formats a stored ISO day with `%x` and keeps that form if it parses back to the same day. The round trip only proves that the parser agrees with itself. It does not prove that a person reading "01/03/26" knows the year or which field is the month. `isoOf` uses `g_date_strftime` with `%Y`, and I don't trust that to pad the year 21 to "0021". Without the padding, the stored text would not read back as ISO.

For display, I'll drop the locale form completely. `dateShow` returns `isoOf` of the parsed day, and any stored text that is not ISO stays as it stands. `isoOf` builds the string itself with `%04u-%02u-%02u` from `g_date_get_year`, `g_date_get_month` and `g_date_get_day`, so four year digits are guaranteed.

For input, I still want to allow the locale's order, because pilots type dates that way. I'll allow it only when the year is unambiguous. A small scan finds runs of digits and accepts the text only if exactly one run has four digits. With no such run, or with more than one, the parser is not called. Even then the parser might take a different field as the year, so after parsing I compare its year with the four-digit number and clear the date if they differ. A found value of 0 means "none", which matches the fact that GDate has no year 0. The existing whole-date check afterwards still rejects a month or a year alone, such as "2026-03". A future day is still flagged as before.

The header comments already describe the new contract. Callers or tests that expect the locale form on screen probably need a look. Tests should check these cases. "01/03/26" is kept as text and is not a date. "01/03/2026" reads to the locale's day. ISO input still works. A stored "0021-01-01" shows unchanged. `isoOf` of the year 21 gives "0021". Text containing two four-digit numbers is rejected. Non-ISO stored text passes through `dateShow` untouched.